The shared shell header declares the command-line unquoting helper, yet only the code that opens a file named on the command line needs it. I want it private to that file, with only the file-opening entry point public. The header should stop pulling in size_t for it.

Right now the shell header declares FirstCommandLineArgument beside OpenFileArgument and includes <cstddef> only for its size_t parameter. The definition sits just after the anonymous namespace that holds IsBlank and EndsWithTvq. Its one caller is probably OpenFileArgument, but I still need to search the project to confirm that. I will move the closing brace of the namespace below the function and merge the header's description into the comment above the definition. The parsing itself stays the same: blanks are skipped, quotes group blanks, backslashes pair up before a quote, and the function returns false when the name does not fit or is empty. I will move <cstddef> into the source file, and I need to check that nothing else in the header uses size_t.

Once the helper is file-local, tests can no longer call it directly. The scenario fixture's Run accepts a command line, but it can probably just pass an empty string to WinMain, so I will drop that parameter and change every caller. To cover quoting and the ".tvq" choice, the tests should launch the real program with arguments, through the session helpers that already take an argument list. Those tests should show that a quoted path containing blanks opens, that ".TVQ" in any case is read as TVQ, and that a missing or over-long argument changes nothing.